The switch in WidenRuns that dispatches to WidenRunsBy<N> for one to four lanes packs each case's call and break onto one line. This departs from the brace and case layout used elsewhere and is hard to read and diff. Reformat it to match the project's style without changing behaviour.

WidenRuns first records runs.widenedBy[lane] for each lane. It then switches on n to call WidenRunsBy<N> with the first n entries of pairs and lanes: braced lists for 1 to 3, the whole arrays for 4. The default case does nothing. Every case puts its label, its call if any, and the break on one line. The companion edits elsewhere (re-wrapping the condition in Column, for example) look like a formatter pass, so I'll split each case the way a formatter does. The label goes on its own line, then the indented call, then break. Default keeps its bare break.

I'm not merging the cases or replacing the switch with a loop over a runtime count. WidenRunsBy takes N as a template argument, so the dispatch has to stay explicit. This is purely a layout change: same cases, same arguments, same default. The widening tests should pass unchanged.